When an FTP server sends a very long or never-ending multi-line reply, every header line is appended to the transfer's collected reply text with no limit. The text is only meant for a short status or error message, so it should be capped instead of growing with whatever the server sends.

Today CurlMulti::header bumps lastActivity under the transfer's mutex and then appends each incoming line to t->replyLines, putting a space between lines. After that it checks whether the line starts with three digits, the code that, followed by a space, marks the end of a reply under RFC 959 4.2. Nothing bounds replyLines, so a server that keeps sending continuation lines makes it grow without end. Its only use is probably as the words of a refusal in a status line, so a fixed budget is enough. I'll keep 1024 characters. I won't drop lines or stop collecting: I'll append only line.left of whatever budget remains, clamped at zero with std::max. That way the code-line detection still sees every full line, and only the stored text is cut.

There are a few edge cases. The separating space is still added before the check, so replyLines can go past 1024 by one space per extra line. That is minor, but it is still unbounded growth, so I should probably skip the space as well once the budget is used up. When line.left gets zero it returns an empty string, which is fine. A test should feed many long continuation lines and then a final coded line. It should check that the stored reply stays near 1024 characters and that the end of the reply is still detected.